Across the widget tests, every spot that has to let closed windows actually be destroyed repeats the same low-level Qt call that drains deferred deletions. It is noisy and easy to get subtly wrong. I want the tests to state that intent in one shared, readable way.

Right now, in instalmentsFromTheBill and in many other test files, the test closes or replaces a window and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Only after that does it check whether the window is gone, for example with openWindow returning null or a QPointer being null. The idiom shows up more than a dozen times and hides what it is for. It also ties each test to one way of flushing deletions. If that way ever needs to change, say to loop until nothing more is pending because one deletion posts another, every call site would have to be edited.

I'll replace each one with a single shared helper, flushDeletes(), declared in the common test-support header. Some files, like the specialization wizard test, don't include that header yet and need the include added. The test assertions stay exactly as they are. They still pin down that a window is destroyed after close and that the next openWindow finds nothing.